The trailing comments in the LZH status enumeration do not line up. The entry for the output-creation failure has a longer name than the rest, so its comment sits one column further right than all the others. Nearby files have the same problem: include order, line wrapping and comment alignment do not follow the project's formatting rules. A formatting check would flag these files, and every later edit would pick up unrelated whitespace churn. The code should follow the formatter's layout with no change in behaviour, and the numeric status values must stay exactly as they are.

The `LzhStatus` enumeration lists each status with a short trailing comment: which operation reports it and, for some, why. Most entries put their comment one column after a name-and-value of the same width. `kLzhCannotCreateOutput = 10,` is one character longer than the others, so its comment starts one column later and the block looks ragged. The formatter aligns consecutive trailing comments to the widest entry. So the fix is to move every other comment one column right to match that entry, not to shorten the one that stands out. The name is also what callers use, so shortening it is not an option.

Nothing else in the enumeration changes. The values 0, 1 through 4, 6 through 17 and 101, including the gap at 5 and the jump to 101, stay as written. The comment texts stay word for word, because they document which operation reports each code.

The same pass covers the neighbouring files. In the extraction source the includes get sorted, which puts the CRC header first. The long signature of `CopyWithCrc`, the `WriteFile` condition, the `LzhCodecParams` initialiser and the ternary that sets `status` are rewrapped to the line limit. In the reader class header the member comments are realigned in groups, because the formatter aligns each run of consecutive trailing comments separately. All of this is whitespace and ordering, with no tokens changed.

Moving the CRC include is probably harmless, but a build will confirm it. No unit test can pin down a layout change. What matters is that the project still compiles cleanly, the formatter reports no differences on these files, and the existing extraction and test cases still see the same status codes. That shows the enum values came through the edit untouched.